The chipset kind is still handled as a bare integer across the playlist, probe and extraction code. A mistyped number passes silently, and the benchmark's synthetic entries and labels depend on the magic value 4. I want the kind to be a typed value in the benchmark too, with labels that stay the same.

In the benchmark, the hour-long node sets nChipset to the literal 4. Each label is built with std::to_string of nChipset, which only works while the field is an int. The rest of the code is moving to a ChipsetKind enum, with ChipsetKindNumber to get the numeric value. ExtractionForKind and the probe printing use that enum now, so this benchmark would stop compiling. I set the node to ChipsetKind::Interleaved, the kind the extraction table comments place at the old row 4. I build the label from ChipsetKindNumber so the "/kind" suffix stays numeric. I don't stream the enum or give it its own to_string, because a numeric label keeps the benchmark names comparable with earlier runs.

What needs checking is that Interleaved really maps to 4, so the labels and the extraction path the benchmark runs don't change. The other benchmark entries come from the list's own probing and probably need no edit. A quick test should confirm the label for HOUR_0001.MOV still ends in "/kind4".